Two rough edges in the send command. If Ctrl-C is pressed once during the pause between two files, the note reads "Stopping after , …" with an empty file name and a time-left figure that means nothing. It should say plainly that sending stops before the next file. The --chunk, --interval and --file-gap options also seem to show their unit twice in the help, which clutters it. The pace refusal message, "a faster pace than … is not offered", is also hard to read and should be reworded.

When the first Ctrl-C arrives and we are not already stopping, the handler calls stop_at_next_sound on the sequencer. It then builds its note from current() and time_left_text(milliseconds_left()). During a file gap no sound is playing, so current() gives an empty string and the note comes out broken. I'll read current() once into a local. If it is empty, the note says "Stopping before the next file" and leaves out the time-left part, which has no meaning during a gap. Otherwise the note keeps the old wording. Both versions still end with the "Ctrl-C again to stop at once" hint, and the stopping_ flag and return value behave as before.

pace_check passes its unit string to CLI::Validator as the description. Each option already sets the same word through type_name, so the help probably prints the unit twice. I'll drop the unit parameter and pass an empty description, which leaves type_name as the only place the unit appears. I could instead keep the parameter and drop type_name, but type_name is also what the PATH option uses, so keeping it keeps the options alike. The check's behaviour stays the same: it rejects text that isn't a whole number and otherwise reports the field's own problem.

The refusal wording comes from pace_problem, not from this file. It becomes "nothing faster than 200-byte chunks every 70 ms is offered". The pace tests and the send-command tests that match the old sentence need updating to the new text. A test for the stop note during a gap would be worth adding if the sequencer can be held between files: it should check that the note has no "Stopping after ," with an empty name.